The ENTRY fprintf call in PrintTree wraps its arguments unevenly, with one argument alone on its line, so it does not match the layout the formatter now applies to neighbouring code. Reflow it to the standard line width without changing the printed output, so the sources stay consistently formatted.

PrintTree prints one ENTRY line per host entry: inode, parent inode, dir or file, the deleted and lost flags, check, size, the three timestamps and the escaped name. The argument list is wrapped awkwardly. The size cast sits alone on a line, and the time casts are split in a way a column-limited formatter would not produce. The other sources are being reflowed the same way, such as the Recovery constructor initialiser list and the long snprintf calls, so this call should match them.

I only repack the arguments to fill each continuation line. The format string, the argument order and every cast stay the same, so each %llu and %lld still lines up with its value. Nothing about the output changes. Any existing test that parses or compares the ENTRY and TOTAL lines should pass unchanged, and that is all a test needs to confirm.